Reading a classic file's variable in one go is slower than it should be in the 32-bit build when many files are read in turn. The library's read buffer appears to be mapped and unmapped for every file instead of reused. Reads should avoid that per-file cost on every build.

Today kReadOnceBuffer is 1 MiB, the piece in which the library moves a classic file's data during the single read, meant to cover a whole imagette variable of a common instrument in a few reads. My understanding of the 32-bit allocator is that a request that large goes through mmap and is released with munmap on free, so each file opens with a fresh mapping and closes with an unmapping. The buffer is never reused from file to file, and the cost repeats across a batch. That threshold behaviour is inferred from the allocator, not from anything in this code.

I mean to lower the constant to 256 KiB, which stays under 512 KiB so the allocator keeps the block and hands it back on the next file. A whole imagette variable then takes more reads, but still only a few. I'd rather do that than keep a buffer alive across files, which would add state and questions about ownership. The comment should give the reason so nobody raises the size again. kMaxOnceElements and kMaxRefFrameLength stay as they are. A test should read a variable larger than 256 KiB and check that the data is correct across several buffer fills, including a final piece that is only partly full.